Enumerating the allocation-event record file reads it in full, chunk by chunk. That includes the holes where chunks were taken but never filled, and the sparse file a killed run leaves behind. Reading a hole only faults in zero pages, so large, mostly empty files are slow and costly to walk. The reader should skip the holes and still return every real record, in file order. The file-level test suite needs to cover finding the written stretches of a sparse file.

Today allocation_event_db_enumerate maps the value pool file one kChunkBytes span at a time and scans every record for a non-zero type_flags. Holes read as zero records, so the result is correct, but each hole is paged in for nothing. Since the chunk allocators will stop memset-ing fresh chunks, untouched chunks stay holes, and this matters more. I want a raw file primitive built on lseek SEEK_DATA then SEEK_HOLE. It returns the next written range [start, end) at or after an offset, returns -ENXIO when only holes or the end remain, and returns -errno otherwise. A caller walking a sparse file cannot get this from SeekTo or a plain read loop. The enumerator then maps only those ranges, aligned to pages.

The test for the primitive has to allow for file systems that keep whole blocks, or that do not tell holes apart and report the whole rest of the file. I write one byte at 2 MiB into a 4 MiB truncated file. The returned range must contain that byte, end after it, and end no later than 4 MiB. If it ends early, the next query must give -ENXIO. A query at the end gives -ENXIO, and a closed fd gives -EBADF. The db test should place records on both sides of holes and near a file end that is not page-aligned.